The test helper that launches the service always lets it start its resolver, so tests can end up reaching the network. Service tests should stay offline unless a test explicitly asks for a resolver. Some tests also need a request timeout other than the fixed request limit.

Today ServiceUnderTest::Start builds the command line as "--port 0" followed by the caller's arguments and passes nothing about the resolver. The service's default resolver therefore runs in every test, which probably means network access. I want Start to add "--resolver none" unless the caller's arguments already contain "--resolver". That keeps tests that exercise the resolver working through their own flag. I check for the exact token with std::find, which needs algorithm included. A "--resolver=x" form would not match, but the callers probably pass the flag and its value as separate arguments, as the port is passed. The header comment on Start has to describe the new default.

HttpGet currently fixes its curl timeout to kRequestLimit. I add a limit parameter that defaults to kRequestLimit, so existing callers are unaffected. A test should check that a service started without a resolver argument comes up listening, and that one given "--resolver" explicitly still uses it.